The main window lists an archive's entries, but the commands that act on those entries do nothing yet. Add, New Archive, Extract, Delete, View, Open and View with are in the menus, but only the program's own commands are enabled. A user can browse an archive and cannot change it or take anything out of it. These commands need to work from the window. When a user opens a file from a ZIP archive, edits it and saves it, the edited file should go back into the archive in place of its entry. If the entry was encrypted, it should go back encrypted.

At the moment the main window header declares listing and navigation: SelectFolder, OneLevelUp, sorting state, the tray and single-instance plumbing. Nothing on the window adds, extracts, deletes or views. The menu layout's own comment says the work of its commands arrives with the archive commands, and until then only the program's own commands are enabled. I need the handlers in the window class, wired to the existing actions acAdd, acNew, acExtract, acDelete, acView, acOpenFile and acViewWithNotepad.

The header is already large, so the handlers go in a separate source file for the entry commands. The header only declares them, plus one connect routine that the constructor probably has to call. For the compression and extraction components I forward-declare qel::TCompBase and qel::TDecompressClass. I do the same for app::TArchiveComponents, which is the object that supplies the writers for Add, New and Delete. The window holds it through a unique_ptr so the header does not pull in the engine. That needs a complete type wherever the destructor is generated, so the window's source file has to include ArchiveComponents.h.

The handlers share some helpers. PrepareWriter and PrepareReader attach the window's error, begin, progress and deactivate handlers to a component before it runs. DeleteMasks runs the writer's delete over the file masks, then over folder masks with recursion. RunAdd carries out the Add dialog's choice, files first and then folders. Relist lists the archive again after a command, and in explorer style it keeps the folder that was showing. ReportCount shows the count message only when the user asked for counts.

Opening an entry hands the file to another program. To keep tests from launching real programs, the window holds the launcher as a public app::TLauncher member that defaults to app::LaunchProgram, and a test can replace it with a fake.

For putting an edited file back, I remember the entry last opened from a ZIP archive. That means keeping where it was extracted, its file time at extraction as an optional int64_t, the view folder, and the password that opened it, so an encrypted entry is re-added with the same password. PutBack adds the file in place of its entry without asking and then relists. It is public so a test can drive it directly.

There are edge cases to handle. Deleting the last entry leaves an empty archive in the engine, and the command should remove that file. Delete pressed on the folder tree needs its own widget-scoped shortcut so it deletes the tree folder and not the selected list rows.

Tests should check several things. Add, then Extract, then Delete should round-trip correctly. Deleting every entry should remove the archive. PutBack should replace an entry and keep its encryption. Open should call the fake launcher with the extracted path, or with the configured DefViewer for View with.